Downloading has three rough edges. Once a download finishes, clicking Download again on the same format line starts a second copy instead of saying the file is already being downloaded. Two formats of one stream that are proposed the same file name, such as two qualities of "clip.mp4", must each end in a file of their own, and the user's existing file must never be overwritten. Each line in the downloads list should show the file actually used. Finally, a new download should be selected and scrolled into view at once, even when the list already holds more ended jobs than it can show.

Today `NorvikFrame::OnDownload` asks `IsAlreadyDownloading(chosen.outputPath)`, and that check only counts jobs in the `Busy` state whose record has the same `outputPath`. This goes wrong in two directions. A job that is `Done` no longer counts, so clicking the same line again starts a second job. And two different formats that were proposed the same output name look identical, so the second one would be refused even though it is a different stream. After starting a job, `OnDownload` also leaves the downloads list alone, so the new line only appears at the next refresh and may sit below the visible part of the list.

I want the duplicate check to compare the records themselves, through something like `IsOfRecord` on the job, rather than compare the proposed path. It should skip jobs that are `Idle` or `Failed`. A failed job has no file, so a new try is welcome. A finished file is never replaced, so downloading it again would only make a second copy. Retry also goes through this check, so it needs to pass the job's own index, or the job would count against itself. Comparing paths cannot work here: once the worker places files under a free name, the proposed path no longer tells two formats apart.

The worker side is about never replacing a file. If "clip.mp4" exists, the first job lands in "clip-1.mp4" and the next in "clip-2.mp4", and the record's `outputPath` is updated to name the file actually used. The list line, which ends in "> " followed by the path, has to show that updated path and not the name proposed at lookup.

For the list, after a job really starts I refresh the list at once, then select the job's line and call `EnsureVisible` on it. I do this only if the index is below `GetCount()`. If `start()` leaves the job `Idle`, I return without clearing `chosen.tempPath`, because the line still owns its temporary file. Otherwise I clear the path, so a later download of the same line makes a fresh temporary file.

The tests in this file need to pin down each of these. The first test finishes a download of "/small", clicks the same line again, expects the modal message "You are already downloading this file.", and expects `downloaders[1]` to stay `Idle`. The second test starts with the user's own "clip.mp4" on disk and lists two records with the same title and extension but different routes: "/small" returns 5000 'v' bytes and a new "/other" route returns 3000 'o' bytes. It downloads both and then checks several things. The set of output paths is exactly clip-1.mp4 and clip-2.mp4. The set of contents holds both bodies. Each list line ends with its own job's path. The user's file still reads "the user's own". I use sets because which job wins the "-1" name depends on timing.

The third test fills 20 jobs that fail quickly against a URL on port 1 of the loopback address. It selects line 0 and first asserts that `GetCountPerPage()` is below 20, so the test really exercises scrolling. It then starts a slow FLV download and expects two things. The selection is line 20. The top item is at most 20, and the top item plus the lines per page is greater than 20, so the new line is on screen. To collect the paths and contents, the test file needs `<set>`.